In the sending-health account read, the "read one row or return not found" logic is spelled out by hand: prepare, bind, step, a not-found check, then copying columns. The same pattern is repeated across campaigns, consent and import code. It should use the project's shared single-row read so that not-found handling stays consistent everywhere.

Right now read_inputs opens a scoped block that prepares kAccountSql and binds the account id. It steps once and returns AppError::not_found() when no row comes back. Otherwise it copies column 0 into in.connection_state and the optional column 1 into in.last_error_code. The other call sites across the codebase are being moved onto db::read_found from the row_reads header, which takes the connection, the SQL, the bound parameters and the output fields. Doing the same here removes the duplicated boilerplate and keeps the not-found mapping in one place. The settings query just after it binds the id too, but it stays as it is for now.

The main risk is whether read_found fills a std::optional output from a NULL column the same way column_optional_text does. The other call sites pass optional outputs such as job_id, so it probably does, but that still needs a look. The column order has to match the output argument order. A test should cover the unknown-id not-found case, a NULL last_error_code giving an empty optional, and a present error code.